The model name and the LLM client exist as several separate copies in the TUI: the main model, the status bar and the slash-command context each keep their own, plus callbacks for building a client and reacting to a switch. They drift. After `/model <name>` the command context gets the new client, but the main model keeps the old one. The status bar only shows the new name once a status-update message arrives. I want one shared source for the current model's name, its client and switching, so that every part sees a switch immediately and the same way.

Right now `Model` stores `modelName_`, `llmProvider_`, `createProvider_` and `onModelSwitch_`. It copies them into `cmdCtx_` as `Provider`, `CreateProvider`, `OnModelSwitch`, and two lambdas over `modelName_`. The status bar gets its own string and has to be pushed with `SetModel`. There are two switch paths. `switchModelInternal` updates `modelName_`, the agent, `llmProvider_`, `cmdCtx_.Provider`, the callback and the status bar. The `/model` command path sets the name through `SetModelName`, gives the agent the new client and replaces `ctx.Provider`, then fires `OnModelSwitch`. It never touches `llmProvider_` or the status bar directly. After a command switch, `llmProvider()` and anything built from it, such as a later `validateModelCmd`, still see the old client. The status bar catches up only when `onUpdateStatus` runs.

The root cause is duplicated state with hand-written syncing in two places. I could patch the command path to also update `llmProvider_`, but that keeps two copies and two switch routines that must stay in step. Instead I'll put a shared `bootstrap::ActiveModel` in `Deps` and hand the same pointer to everyone:
- `Model` keeps it as `model_`.
- the command context gets it as `cmdCtx_.Model`.
- the status bar gets a const view.

It exposes `Name()`, `Client()`, `Switch()` and `CanSwitch()`. With that, `switchModelInternal` becomes a single `Switch` call. `onUpdateStatus` has nothing left to push, because the status bar reads the name as it draws. The `modelName()` and `llmProvider()` accessors return by value from the owner.

Edge cases:
- **No switching support.** The old command returned `ModelSwitchUnsupported` when `CreateProvider` was empty. The new check is `!ctx.Model || !ctx.Model->CanSwitch()`.
- **Null owner.** The commands fall back to an empty name and a null client. The status bar shows "" when it has no owner.
- **Factory returns null.** The old code still changed the name but kept the old client. Whatever `Switch` does there needs a look, so validation doesn't pair a new name with a stale client without meaning to.
- **Agent update.** `switchModelInternal` no longer calls `ag_->SetProvider`, so the owner must reach the agent itself, or the agent must read from it. I need to confirm that inside `ActiveModel`.
- **`baseURL_`.** It is still computed once from the client at construction, as before.
- **`validateModelCmd`.** It captures client and name when the command is built, which is fine.

Other pieces change with this:
- `Deps` drops `provider`, `modelName`, `createProvider` and `onModelSwitch`.
- The public `Run` signature loses the provider, the name and both callbacks and takes the owner. The `ProviderFactory` and `ModelSwitchFunc` aliases go away.
- The command `Context` swaps its model fields for `Model`. The model commands go through small helpers that fetch the current client and name from it, and the listing helpers use that client.
- The status bar constructor takes the shared owner, and `SetModel` goes away.
- The caller of `Run` must now build the owner. That is probably the startup code; it still needs updating and I haven't checked it.

Tests should pin down three things:
- After `/model other` runs through the command context, `modelName()`, `llmProvider()` and `status().model()` all report the new model, with no `UpdateStatusMsg` handled.
- With an owner that cannot switch, `/model x` reports the unsupported error and leaves the name alone.
- When validation returns exactly one available model, the switch goes through the owner and the warning shows the old name.

Existing tests that built `Deps` with the old fields, or relied on `SetModel`, need rewriting against the owner.